Opening a lathe or form file reads whatever the path names, with no checks. A FIFO hangs the program until a writer appears. A device such as an endless character device is read until memory runs out. A huge file, or huge standard input, is taken whole. A folder fails with whatever the system error happens to say.

I want these refused up front, each with a plain reason in the "cannot read NAME: reason" message: it is a FIFO, a device, a socket, a folder, or larger than the allowed size. Ordinary files and standard input should read as before.

Today `readFileContent` asks `std::filesystem` whether the path is a regular file, only to reserve the string. It then opens an `std::ifstream` and drains it in 64 KiB chunks through `readAll`. On failure it returns `strerror(errno)` as a bare string, or an empty string when errno is zero. Nothing checks the kind of file before opening it. Opening a FIFO for reading blocks until a writer comes, and opening a device may act on it. Nothing caps the size either, so a file that never ends grows the string without limit.

The fix has to act before the open, and that rules out staying with the stream. An `ifstream` can't be opened with `O_NONBLOCK`, and I can't `fstat` what it opened. A filesystem check followed by a separate open also leaves a window for the path to be swapped.

So for a named path I will use the POSIX calls directly, in a new `readRegularFile`:
- `stat` the path and refuse anything that isn't a regular file, or a regular file larger than `kMostFileBytes`.
- Open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a replaced path still can't block.
- `fstat` the descriptor and run the same refusal again before reading.

Because `stat` follows links, whatever isn't regular, a FIFO, a socket or a directory must be a character or block device. A small RAII `Descriptor` closes the file on every early return.

The read itself sizes the string to the reported size plus one and grows it in steps, never past the limit plus one byte. Reading that one extra byte is how a file that grew past the limit after `fstat` still gets refused. `read` is retried on `EINTR`. Standard input has no status worth trusting, so it keeps a stream path, `readStream`, with the same limit plus one, badbit mapped to a system failure, and errno cleared first so a stale value isn't reported.

Callers want different things, so the error becomes a typed `ReadFailure` with a kind and an errno rather than a ready string. `failureReason` gives just the reason, and `describe` gives the full "cannot read NAME: reason", keeping the runner's current wording with the reason left off when it is empty. The runner's `readFile` switches to `describe`. The GUI's `openLatheFile` passes `failureReason` into its line error. The lathe document test's `example` helper needs the new return type. I will also return a `FileIdentity` from `readRegularFile` with device, inode, size and nanosecond mtime, taken from the final `fstat`. That is probably useful later to tell whether a file changed on disk. I should check that any other caller of `readFileContent` compiles against the new error type.

Some edges need care. A zero-size regular file starts with a one-byte buffer and ends at EOF, giving an empty string. A file shrinking after `fstat` just stops early. A system failure with errno zero yields an empty reason, and the message loses its suffix as before. The `TooLarge` message derives its MiB figure from the constant, so it can't drift from the limit.

Tests should pin down the following:
- A FIFO is refused at once, without hanging.
- A directory reports "it is a folder, not a file".
- A regular file one byte over the limit is refused as too large, and one at the limit is read.
- Standard input over the limit is refused the same way.
- A missing path gives the system's reason.
- The runner's message keeps the "cannot read" form.
- Reading the examples still returns their exact bytes.